Reads from the local database treat an engine error mid-iteration as if the rows had simply run out. A query whose evaluation fails on a later row, such as an integer overflow on the second record, quietly yields a short or default result: a schema version of 0, a truncated column list, an empty download cursor. Callers go on with wrong data and no sign of trouble. Such failures should reach the caller as a store error carrying the engine's message. Separately, when opening a database fails and its folder had to be created for it, that empty folder is left behind.

Today every reader loops on QSqlQuery::next() and stops when it returns false. The trouble is that next() returns false both at the real end of the rows and when SQLite reports an error while stepping. SchemaVersion, TableColumns and ReadDownloadCursor in this file, and probably the other readers such as NextNumber, DistinctValues, FillComboItems and the in-memory fill, cannot tell those two apart. The only difference is that query.lastError() is set. So I want one shared free function, CheckRowsEnded, declared next to the other store helpers. It throws TStoreError built from engineMessage(lastError()) when the error type is not NoError, and it is called right after each loop or single next(). A helper is better than repeating the check at each reader, because every reader needs the same test and the same message, and one will be easy to forget otherwise.

Order matters in TableColumns. The check has to come before the "table does not exist" test and before the result is cached in m_columns. Otherwise an error that comes before the first row would be reported as a missing table, and a partial list could be cached. In SchemaVersion and ReadDownloadCursor I keep the value, check, then return. That way a failed step never turns into version 0 or an empty cursor.

In OpenDatabase I note whether the folder existed before mkpath. On a failed open I rmdir it only if it is new. rmdir only removes an empty directory, so nothing else is touched. The file cleanup for a database that did not exist before stays as it is. A test should run a select that overflows on its second row, through abs of the smallest 64-bit integer, and check that the error, containing "overflow", reaches the caller instead of a short result.